Building terrain chunks allocates a fresh triangle index array for every chunk. Yet every full-sized chunk of 64 by 64 tiles has exactly the same triangles, so each one fills its own 96 KiB index buffer with identical contents. With many chunks built at once, this is wasted memory churn and wasted copying on a hot path. Whole chunks should stop paying for their own copy of identical index data. Partial chunks must still get correct indices of their own. The meshes that come out must look exactly as before.

Right now `chunk_mesh` takes a `ChunkData` and builds every Godot array from it: positions, normals, colors and indices. It resizes each packed array, writes through `ptrw()`, then packs them into the `ArrayMesh` arrays. `build_chunks` calls it once per entry in `list` after `fill_bodies` has filled the reused `bodies_` scratch. The vertex arrays really do differ from chunk to chunk, but the index array of a full chunk does not. A chunk of CHUNK by CHUNK tiles at six corners per tile always produces the same index sequence. Converting it again costs a fresh allocation and a loop over every index for each chunk.

My plan is to pull the index conversion out into its own function, `index_array`, and pass `chunk_mesh` the index array instead of building it inside. I'll add a constant, `WHOLE_CHUNK_INDICES = CHUNK * CHUNK * 6`, in the header. `Terrain` gets a member `whole_indices_`, which is built lazily from the first whole chunk it meets. Any chunk whose index count equals that constant reuses it. Other chunks, such as edge chunks, still get their own array. I'm choosing lazy creation from real chunk data over computing the pattern up front. That way the shared array is, by construction, what the builder emits, and I don't have to write the triangulation a second time. Sharing a `PackedInt32Array` is copy-on-write, and the engine copies what it uploads. As long as nothing writes to `whole_indices_` after it is made, every mesh sees the same data.

The weak spot is the test. It only compares the index count and assumes that equal length means equal contents. That holds only if a whole chunk's triangulation never depends on its contents, for example if no tiles are skipped or flipped while the count stays the same. I still need to check `fill_bodies` to confirm the index order is fixed for whole chunks. The header also needs to include `packed_int32_array.hpp` for the new member.

A test should build several whole chunks from different map regions and check two things. Each mesh's index array should equal what that chunk's own `ChunkData` would give. The meshes should also share one buffer. A partial chunk built after the shared array exists should still get its own correct indices.